The two window-placement call sites, app start-up and opening a new page window, each hand-write the same pair of dialog-unit-to-pixel conversions measured on a dialog window. Put that conversion in one place beside the other placement helpers, so both callers share it and cannot drift apart.

Today CQuillmarshApp::StartUp and CQuillmarshDlg::CreatePageWindow each fill dluToPixelsX and dluToPixelsY on a PlacementInput with identical lambdas. Each lambda builds a RECT holding the value in one axis, calls MapDialogRect on a metrics window, and returns right or bottom. Start-up takes that window from context.dialogMetricsWindow, and the page path uses its own hwnd(). The duplication is verbatim, so a fix in one copy could easily miss the other. I'll add a helper in the browser namespace, next to MeasureScreen, that takes the PlacementInput pointer and the dialog HWND and sets both callbacks. It follows MeasureScreen's out-parameter style. Both callers then replace their two lines with one call.

The lambdas capture the HWND by value, so that window has to outlive the PlaceMainWindow or PlaceNewWindow call. It does today. A test should pin down that X maps through right and Y through bottom for a known dialog, and that zero maps to zero. The declaration goes in the placement header, commented as MapDialogRect-based.